The engineering check now has options of its own: grade, ambient temperature, interlayer and wrap thickness, steel grade and building factor. A design document does not keep any of them. Anyone who sets them for a design loses them on saving and has to enter them again on every run, or pass them on the command line each time. The design document should store the check's options that differ from their defaults and read them back on load. A design left at its defaults must be saved exactly as it always was, so existing documents and anything that compares them stay unchanged.

Today ReadDesignDocument fills DesignEntries with the specifications, the copper rows, the core type and the remarks. WriteDesignDocument loads the existing IniDocument and drops the unnamed tail after the known sections. It then sets those same entries and the sheet entries and saves. The check's options have no place in it. The sheet probably carries them in a map, VerifOptions, that holds only the options that are not at their defaults. I give them a section of their own, kVerifSection, with a fixed key list, kVerifKeys, so the order of writing is stable. Reading is a loop over the keys that keeps only non-empty texts in a new verif map on DesignEntries.

Writing is the delicate part. If I set every key on every save, a design at its defaults would gain a section full of empty keys, which breaks the "stored as it always was" promise. If I write only the non-empty options, an option put back to its default would leave its old text in the file. That text would then be read back next time. So for each key I take the sheet's text, or empty if the key is absent. I skip the key only when that text is empty and the document holds nothing for it either. Otherwise I set it, even to an empty quoted value, which clears a stale entry. The section name also has to join the list passed to DropUnnamedTailAfter. Otherwise a hand-placed section below the old tail would be lost along with that tail.

Tests should cover several cases. A defaults-only design must produce a file byte-identical to before, with no section. Set options must round-trip through write and read. An option reset to default must be emptied in an existing file and then read back as absent. The tail-handling case with the new section placed below the tail also needs a test.